Today an appointment in the agenda can only be booked, edited, moved or deleted. Nothing records what happens to it afterwards. The front desk cannot mark a patient as confirmed, arrived or not come, or note that a call went unanswered. A cancellation can only be a deletion, which loses the appointment and any record of who cancelled and whether it was late. The practice wants to track each appointment's status, including call attempts, and to cancel while keeping a history. It also wants a restore that only succeeds when the slot, day and dentist still allow it, a daily list of appointments still to confirm, and a count of a patient's missed and late-cancelled visits. All of these changes must show up on the other computers.

The store holds the visible week as m_weekAppointments, loaded by fetchWeek. refreshIfChangedElsewhere compares that list with what the archive returns, which is how a change made on another computer reaches this one. An appointment carries no status. The only way to remove one is removeExpected, which deletes the row when it still equals what the caller saw. So there is no record of confirmations, arrivals or no-shows, and a cancellation leaves no trace. That is why the confirmation workflow and the count of broken appointments cannot be built today.

I keep the status next to the appointment instead of inside it. The archive gains statuses(ids), where an id with nothing stored means "awaiting confirmation, no attempts". So I cache a QHash<qint64, DayStatus> m_weekStatuses, read alongside the week through fetchStatuses. The public status(id) is simply m_weekStatuses.value(id), and a default DayStatus falls out naturally for ids that are unknown or not on show. I could put the status on Appointment itself, but then every equality check in the existing write path (removeExpected, the WriteCheck approvals) would change meaning. A status change would also look like an edit of the booking. Keeping them separate leaves the booking rules alone. In refreshIfChangedElsewhere the week must now be reloaded when either the appointments or the statuses differ, so that a status set on another computer shows up even when the week's rows are unchanged.

Each mutation follows the pattern the store already uses. It answers std::nullopt on success and an Italian message on refusal, and it goes through a helper that checks the archive still holds what was seen. changeExpectedStatus takes a before and after DayStatus and passes a change lambda to the archive's changeStatus. The lambda returns nothing when the stored status is no longer `before`. recordStatus, which takes a function from the current status to the next plus a description, serves both setStatus and recordCallAttempt. A call attempt only increments the attempt count and leaves the status unchanged. cancelExpected mirrors removeExpected but calls cancelAppointment, which moves the row and its status into the cancelled appointments. The author, reason and lateness go with it. Lateness comes from isLateCancellation, meaning less than 24 hours before the start at the moment of cancelling. I make it static so it can be tested without an archive.

restoreCancelled has to go back through the booking rules, because meanwhile the slot may have been taken, the day closed or the dentist retired. The archive hands its WriteCheck to an approve callback, and I reuse the existing refusal messages. It is left out of the undo history. Undoing a restore is a cancellation, which already has its own record, and it seems wrong to stack the two. The other changes reload the week, notify the other computers and go into undo like any other edit. That probably needs inverse entries for a status change and for a cancel, and I still have to check how the undo stack stores its operations.

The read-only queries return std::optional, absent when the archive did not answer. cancellations(from, to) converts the dates to day keys. appointmentsToConfirm(day) lists the appointments that are "Da confermare" or called without an answer, with their dentist's name, ordered by start and column. missedAndLateCancelled matches the patient by name, and by phone only when a phone is given. A changed DayStatus.h header and a schema bump come with this, and the database check now expects Database::schemaVersion.

A test should book an appointment and set it to Arrived, then read that status back. It should cancel the appointment and confirm that the slot is empty and that exactly one cancellation appears for that day. Then it should restore and confirm that the status came back as Arrived. Finally it should delete the appointment so the agenda is left as the test found it.